When a FortiGate asks for a token after the password, `quillmarten-cli poll` has no way to supply it. Scripted or terminal-less runs can't complete such a login. Poll should accept the token on the terminal, or from standard input one line per login with `--token-stdin`.

Today `PollCommand::Run` builds the session settings from the profile and global configuration, covering PIX version decoding, raw-data validation and the access-banner check on `settings.dialogue`. It gives the dialogue nothing to call when a FortiGate asks for a token, so such a login cannot go on. The session dialogue can take a `tokenProvider`, and the monitor command and GUI are getting one too. So poll only needs to fill that slot, not do its own prompting.

I'll add a `--token-stdin` flag into `tokenFromStdin_` and set the provider from `CommandLineTokenSource(tokenFromStdin_, err)`, shared with monitor so both commands act alike. Prompts and errors go to `err`, keeping `out` clean for poll results. Standard input gives one line per login, since a poll may log in more than once. The tests should pin down two cases. The first is a token taken from stdin with the flag. The second is a detached run (setsid, no terminal) without the flag, where the login should fail with a stated reason rather than hang. The usage comment in the header needs the flag added.